The chart window drawing test that looks for the fire label "FOGO 9" depends on which tests ran before it. The label should always be drawn in the same faces the program itself uses, and the check should recognise the letters once they are drawn in the program's rounded face, whose thin strokes are smoothed into grey rather than left pure black. Otherwise the test is flaky and order-dependent.

Right now the fixture's TearDown clears windows_ and resets the program printer, but nothing sets up fonts before a test. So whether the label is drawn in the program's substitute faces probably depends on whether an earlier test in the same process already registered them. The label check scans x from 180 to 229 and y from 17 to 29 and asks box.black, which needs an exact qRgb(0, 0, 0). That works for a crisp face. In the rounded face, anti-aliasing can turn every pixel of a thin stroke grey, so the check can fail even when the label is clearly there.

I'll register the program's font substitutes in a SetUp override, which means including ui/fonts.h, so every test draws with the real faces no matter the order. The label search then uses a looser ink predicate: a pixel counts if qGray is below 128 and qRed is below 128. The red limit keeps dark but strongly red ring pixels from passing as text. I am not loosening black itself, because other checks such as BlackNearMiddle rely on exact black for the ring edges. The test should still find the label when run on its own and when run after other tests. Registering the substitutes should be idempotent, though that still needs a look.